The main window's header declares and includes every feature class it owns, so touching any feature forces most of the program to recompile and clutters the window's interface. Gather the features behind a single opaque holder so the header only forward-declares them.

Today TFormMain keeps each feature as its own member, such as finder_, files_, pick_, drag_ and colors_. The header has to forward-declare every feature class, and the inline accessors like Finder() dereference those members in place. Each .cpp file that touches a feature includes its specific header; this one pulls in analysis/window/SyncPanel.h only so it can call finder_->Invalidate() in ShowSetList. I plan to move the members into one struct, forward-declared in the header and held through f_. Its definition lives in mainwindow/FormFeatures.h, which brings in the feature headers. Then each .cpp includes that one header in place of the separate ones. The accessors become out-of-line because the struct is incomplete in the header. That also means the struct has to be complete wherever the unique_ptr gets destroyed.

Here the only use is changing finder_->Invalidate() to f_->finder->Invalidate() and swapping the include. The startup file, the options dialog, the destructor and MakeFeatures change the same way. The destructor still deletes drag and colors before StopSimilarSearch, and that order has to stay. The behaviour does not change. A test should confirm that ShowSetList still invalidates the sync panel after a list switch.